On X11, clicking a dialog that a modal message box is blocking can leave that dialog focused while the box stays hidden behind it. Xfwm4 does this. The box should come back on top with the focus on X11 as it already does on Wayland, so the user is not left with a dialog that ignores input.

Today DialogWindow::event watches for WindowActivate only when the platform name starts with "wayland". If the active modal widget is some other window, it hides and shows that box on the next event-loop turn, because a Wayland client cannot raise a window or take the focus back. On X11 nothing is done. Qt passes the focus on only from a window that an application-modal box blocks, so when xfwm4 gives the focus to a dialog the box blocks, the box stays buried. Mutter hands the focus to the box itself, which is probably why this went unnoticed.

I'll drop the platform check on the event and choose the remedy inside the deferred call. On Wayland it stays hide and show. On X11 it becomes raise and activateWindow, since there the client may ask for the focus, and a hide and show would flicker and remap the window. The box != this guard stays, so the box never re-activates itself. A test should click a blocked dialog under X11 and check that the box ends up on top and active. The comment also needs rewording to cover both platforms.